When a card's DTB or FW-config profile name or version contains a double quote or other special character, the metadata file written for it is no longer valid JSON. The version report then fails or comes out broken. Card-supplied texts should be escaped so that this file always parses, whatever the card reports.

In rfc_partition_metadata, for FLASH_PARTITION_SOC_DTB and FLASH_PARTITION_SOC_FWCFG, the code builds a small JSON object by hand. It places jvx_text_field(r.profile) and jvx_text_field(r.version) between literal quotes in the fprintf format. Those strings come from the card unchecked, so a '"' in a profile name closes the string early, and a backslash starts an escape. The version report runs jq over this file and then fails. Other partitions write the card's raw bytes and stay as they are.

The fix is to drop the literal quotes from the format and pass each text through fw_json_quote, which comes from fw_manifest.h. That header needs to be included. I am reusing that helper rather than adding escaping here, so the report has one quoting rule. A test should set a DTB profile that contains a double quote and a backslash in the emulator. It should then check that the report still parses with jq and gives back the exact text. It should also check that ordinary values such as "prof-a" still produce the same bytes in the layout test.